Audio export keeps its own private copy of the synthesizer setup: its own FluidSynth settings, gain, SoundFont loading and message handling, separate from the synthesizer used for live playback. The two can drift apart, so an exported file could sound different from what is heard live. Export should play through the same synthesizer class as live playback, so that both stay in step.

Today the export code builds its own synthesizer. It sets the sample rate to AudioSampleRate and the gain to 0.5, loads the SoundFont per lane with fluid_synth_sfload, and maps note-on, note-off, program change and control change itself. SoftSynth hardcodes 44100.0 both where it configures the rate and as the fallback in SampleRate(). To let each export lane own a SoftSynth, SoftSynth needs two more things. One is a way to let every note go so it rings out: fluid_synth_all_notes_off on channel -1, which differs from SilenceAll, since that stops every voice at once. The other is rendering into one interleaved stereo buffer, which is what the export mixes: fluid_synth_write_float with offsets 0 and 1 and a stride of 2. I could have kept the raw handle exposed, but small methods keep FluidSynth out of the export code.

I am moving the rate into a shared SynthSampleRate constant so that export can static_assert it matches AudioSampleRate. Ensemble then takes the SoundFont path, and Started and Loaded check IsStarted and IsLoaded. The old export synth turned on dynamic sample loading. I still need to check whether SoftSynth does the same, and whether its constructor opens an audio driver that export does not want. Tests should check three things: interleaved output matches the planar Render output sample for sample, ReleaseAll leaves a decaying tail rather than silence, and SampleRate() reports 44100.